When a user saves a file and types a name without its suffix, the completed name (for example "mymodel" becoming "mymodel.txt") can silently overwrite an existing file. Qt's own dialog only checks the name as typed. Before a file is replaced, the user should be asked about the name that will actually be written.

Today saveFileNameWithSuffix lets Qt's save dialog confirm overwrites. Qt checks the name the user typed, not the one with the suffix added afterwards, so "data.csv" gets written over without a question. My plan is to pass DontConfirmOverwrite to the dialog and ask the question myself, through the message box path, once the suffix is added. The question names the final file, offers Yes and No, and defaults to No. On No the file dialog opens again, proposing the completed name. Keeping the question inside the user-dialogs layer means scripted tests can answer it.

Because of this, existing GUI tests that write the same file twice now need a Yes queued in messageAnswers. The weather-chart CSV export and the Tavron export are two of them, and the weather test should also check that the last message starts with "data.csv ". The dialog unit tests should cover the No-then-new-name path, the proposed directory, and that the flag is set.